Initializing the drawing surface is slow because every picture (the shared pictures, each game's two previews, each language's two flags) is read, decoded and scaled one after another on the loading thread. On machines with several cores most of that wait could overlap. Picture loading should use the other cores, but nothing visible may change: image items must still be added in the same order with the same indices, log lines and progress steps must appear in the same order, and a picture that cannot be read or decoded must still end the program.

Today LoadImage does the whole job inline. It fetches a Bitmap through TSimulatorFileSystem::LoadGraphicFrom when given a package, or through FileSystem->LoadGraphic otherwise. It then adds the layout item with Simulator->AddImage, runs ConvertPicture to the scaled width and height, hands the result to Images.SetPicture and writes the item into index. Any exception becomes Log->Fatal with kCannotLoadImage. LoadSharedPictures, LoadPreviews and LoadFlags call it in loops and interleave Log->Write lines and ProgressStep calls, so the slow parts (inflating, decoding, scaling) run strictly one after another.

Decoding and scaling need neither the package nor the log, so they are what should move onto other threads. Reading does touch the archive, and the file system side now splits LoadGraphicFrom into ReadPictureFrom, ReportPictureRead and DecodePicture for exactly that reason. I want a PicturePipeline member, loadingPictures_, that takes a package, a name, a PictureTarget (the scaled size, transparent, blend and the high-quality scaling option) and a callback that receives the converted Bitmap. LoadImage then only queues. For a null package it resolves the package itself through FileSystem->PackageOf, which therefore has to become public. The callback keeps the order-sensitive work: AddImage, SetPicture and the index assignment. It has to run in submission order on the loading thread, so items get the same numbers they get now.

A simpler option is to decode on worker threads but wait inside each LoadImage call. That saves nothing. Another is to queue only the pictures and leave the log lines and ProgressStep where they are, but then "Loading image file" lines would run ahead of the "Open file" blocks that ReportPictureRead writes, and the progress bar would race to the end before any picture was done. So those steps go through the same queue. AfterPictures wraps loadingPictures_.Then, and each Log->Write and ProgressStep in the three loops becomes such a step, placed exactly where it stood.

DXDrawInitializeSurface must call loadingPictures_.Finish() after LoadFlags and before GameImages.LoadGameImages and before clearing SurfaceLoading. Later code probably expects every item to exist by then, and the indices are only filled in once Finish has drained the queue. The lambdas hold index, game and language by reference. The Preview1Index and Preview2Index members, the flag members and *info.IndexRef all live in long-lived tables, so that is probably fine, but it depends on Finish coming before anything could invalidate them. The name passed to Add is a string_view, so the pipeline has to copy it into its own storage rather than keep the view.

Failure handling changes shape. The old kCannotLoadImage catch goes away, so a read or decode failure has to reach Log->Fatal from the pipeline on the loading thread, in order. Which text it gives, kCannotLoadGraphic plus the name or something else, still needs a look in the pipeline. An unknown extension or a member that cannot be inflated is reported when its turn comes, and no later picture's callback or step should run first.

A test should load a set of pictures through the queue and check that the item indices, the picture sizes after scaling, and the order of log lines and progress steps all match what strictly sequential loading produces. It should also check that a broken member in the middle ends the run with the expected message, and that Finish returns only after every callback and step has run.